With a custom oximeter make whose name has accented letters, such as "Größenmeßgerät", the SpO2 run fails to find the matching make on the Pelmo Q5. It cuts the name to nine bytes, not nine characters, and can split a letter in half. The match should use nine characters. The "Pelmo2" message translation is also copied into more than one plug-in source file and should live in one shared place.

In this file, `Translated` looks up the text in the "Pelmo2" section (held in `kSection`) through `host::LanguageService`. It wraps the lookup in `plat::PassOver` and falls back to the untranslated text. `ShowCritical` uses it for both the message and the title. The test-data source has a near-identical copy with the section name written inline. While I fix the make-name matching there, I want both files to use one shared translation helper from `plugin/shell/pelmo2_utils.h`. Then there is a single definition of the section name and fallback behaviour, not two copies that can drift. I need to check that the shared helper keeps the "Pelmo2" section and the PassOver fallback. If it does, `ShowCritical` behaves the same, and `kSection` and the language-service include can go from this file.

The real bug is in `DriveSpO2`. It resizes the make name to `kComparedNameLength` bytes, which can split a UTF-8 letter and then never equals the name the simulator reports. I'll keep the first nine characters by counting only bytes that are not continuation bytes (those whose top two bits are 10). A test should pin "Größenmeßgerät" matching make 11 named "Größenmeß". The existing "not found" prompt tests must still match their message text.